In the voicing editor, a renamed voicing only takes its new name when the form closes. Because the form is modeless, saving while it is still open writes the old name, and closing the project does not ask about the rename. The name should reach the voicing as it is typed, as every other edit already does.

Today closeEvent copies the typed name into the voicing, calls MarkChanged if the name really changed, and then clears Voicing->EditorForm. Every other edit in this form reaches the voicing at once, so the name is the one exception. With the form still open, a Save writes the stale name and the project is not marked changed for the rename. I will move the rename-and-mark logic into a private StoreName. I will connect it to VoiceName's textEdited signal and keep calling it from closeEvent as a final sync, then fix the header comment that says the name arrives on close. The alternative would be a hook run before saving, but that misses the close-project prompt.

I use textEdited rather than textChanged so that setting the text in code does not store it or mark the composition changed. StoreName marks changed only when the name actually differs, so calling it again on close is harmless. A test should type into VoiceName and check that the voicing's name and its changed flag update before the form closes, and that opening the form alone marks nothing.